Several transfer test fixtures each repeat the same setup and teardown. They start the update library unless it is already running, create a root APR pool, destroy any dispatcher the test made, free the pool, and stop the library only if they started it. The bounded-transfer fixture is one of them. I want this lifecycle written once and shared, so the fixtures cannot drift apart and new tests get the correct order without extra effort.

Right now BoundedTransferTest derives straight from ::testing::Test. Its SetUp records whether it must start the library, calls upd_init and creates pool_. Its TearDown destroys d_ with xfer_destroy if the test made one, destroys the pool, and calls upd_terminate only when started_library_ is set. It also declares started_library_, pool_ and d_ itself. The stalled-transfer, dispatcher HTTP and fetch-and-unpack fixtures copy this almost line for line. The shared helper header already holds an AprTest, so a LibraryTest base there fits. It would own those three members, do the init and pool in SetUp, and in TearDown call destroy_dispatcher before freeing the pool and stopping the library.

For this fixture I derive from xfer_test::LibraryTest, call LibraryTest::SetUp first, and return on HasFatalFailure so the rest does not run on a failed init. I drop TearDown entirely, because the base already keeps the order this fixture needs (dispatcher, then pool, then library). I delete the duplicated members too. Fixtures that restore seams after the dispatcher, such as resolve hooks, keep their own TearDown: they call destroy_dispatcher, undo the seams, then call LibraryTest::TearDown. The base guards against a null pool, which covers a SetUp that failed before the pool was created. The existing tests should pass unchanged, still leaving the library running when another fixture started it.